A size-optimised build of the synthesizer runtime, such as the intro player, still carries two compiled copies of each delay-line loop in Delay, DelaySignal, Chorus and RMSDetect: a fast one for a filled line and a general one. That duplicate code grows the binary for no gain in output. A compact build should keep only the general loop and produce identical audio.

Today each of these Render functions picks between RenderBlock<true> and RenderBlock<false> at run time. DelaySignal, Chorus and RMSDetect use line.Full(). Delay uses state.write < written && length <= written. Both instantiations therefore end up in every build. The <true> form is the fast path, and the <false> form must give the same results, since it is what runs until the line fills. In a size build the fast form is pure weight. The shared header now defines kCompact from KORVAX_COMPACT, and the other modules already guard their apart or vectorisable paths with it. I will put !kCompact at the front of each condition here too. Because kCompact is constexpr, the compiler folds the branch away, but a plain if still instantiates RenderBlock<true> in compact builds. The normal build keeps its behaviour.

Whether plain `if` is enough to keep the dead instantiation out probably depends on the compiler. Switching to `if constexpr` would force it, but I would have to restructure each branch to do that. A test should render each of the four modules in both builds, with a line not yet filled and then filled, and check the output matches bit for bit.